The dialog tests only answer one modal dialog at a time. A single answer helper lives in one test file, waits for whatever modal widget comes up, and answers it. New file commands (open, save, errors, save-before-close with Yes/No/Cancel) pop several dialogs in a row, such as a question followed by a file chooser or an error box. Tests need to answer a sequence of dialogs in order, share the helper across test files, and fail clearly when an expected dialog never appears.

Today the helper in the dialogs test posts a zero-delay single shot. Inside it, it calls WaitFor on activeModalWidget(), which blocks by spinning its own loop, and then answers whatever modal widget is active. That covers one dialog. For a chain it breaks. A second Answer queued up front would fire while the first dialog is still open and answer that same widget again. Chaining from inside the first answer nests waits inside the dialog's exec loop, so the first dialog's loop cannot return until the inner wait finishes.

So I'll put a shared helper in the common test header that takes a list of answers and drives them from a repeating 10 ms QTimer, which never blocks. On each tick it looks at activeModalWidget(). If that widget differs from the last one answered (held in a QPointer, so a deleted dialog reads as null) and is visible, it pops the front answer and applies it. Requiring a different widget is what keeps it from answering the same box twice while it is still closing. Once the list is empty, or 10 seconds have passed, the timer stops and deletes itself. If answers are left, it records a non-fatal EXPECT failure naming how many dialogs never opened. Answer then becomes the one-element case, and the dialogs test switches to using test::Answer. Tests for the save-before-close flow should pin down that each dialog in the sequence gets its own answer in order.